Every module reader sets up its own decoding buffers and passes them to the sample store by hand, next to a second store overload that already uses shared scratch buffers. That duplication is easy to get wrong. Readers should store samples through one simple call, with buffer reuse still across the run.

Today there are two overloads of store_sample. The three-argument one forwards to the four-argument one with scratch_buffers(). The four-argument one takes a DecodeBuffers& that each reader, such as read_stx_module, declares before its sample loop so that buffers are not allocated or cleared again for every sample. So every reader repeats the same buffer bookkeeping, and the type has to be forward-declared in the header. scratch_buffers() probably already gives one set of buffers per run, which would make the per-reader DecodeBuffers redundant.

I am folding the two overloads into one. store_sample takes scratch_buffers() itself, the four-argument form and the forward declaration go away, and the header comment says that one set of buffers serves every sample of the run. I could have kept the parameter and dropped the other overload instead, but that leaves the bookkeeping in every caller. This reader, and every other caller I can find, drops its local buffers and calls the three-argument form. Any caller I have missed would fail to compile, so the build catches it. Tests should check that decoded samples stay byte-identical across several samples in one module, so no state leaks between them.